Today literal kinds are bare ints, so any number can be passed as a kind without complaint. An address-of-literal literal also stores its target literal's index in `width`, which makes one field mean two things. I want kinds checked by type and the target held apart from the width, with the dump and trace output left as it is.

In this adapter, `TableLinks::create_lit` takes an `int kind` and forwards it to `LiteralTable`. `link_adcon` writes the target character literal's index into `literals_[adcon].width`. Because of that overload, the pool-sharing code in `LiteralTable::create_lit` has to treat every address-of-literal record as a width match. It also means any reader of `width` has to check the kind first.

`LiteralKind` is becoming a scoped enum and `Literal` is getting its own `target` field. So here I change the override's parameter to `LiteralKind` to match the new `OperandTables` signature, and I point `link_adcon` at `target`. The dump and trace should still print the target index in the width column for these records. That goes through a `listed_width` helper, not through the stored field.

The sharing check now compares `lit.width` for address-of-literal records too. That is probably fine, because the parser likely creates them with a consistent width, but I should confirm it.

A test should show that two identical address-of-literal literals still share one index. It should also show that the dump prints the target index in the width column.